The program should be installable as a proper desktop package. Today the window run sets the application name "ARBOLITUS" by hand. The batch run sets no name at all, so settings probably end up in different places. There is also no way to produce a manual page. Wanted: one shared name for settings in both modes, and a `--man` option that prints the roff manual page and exits, so the build can generate it.

In main, runWindow calls QApplication::setApplicationName with "ARBOLITUS". The batch branch creates a QGuiApplication and never sets a name. The window tests clear settings through a hardcoded QSettings("Arbolitus", "Arbolitus"), so the name is spelled differently in different places. I'll have both runWindow and the batch branch call a shared useApplicationName() from platform/ApplicationSettings.h. The tests can then clear applicationSettings() instead of building their own QSettings. Setting the name in one place is better than patching each caller with the right string. In the batch branch, the call must come right after the QGuiApplication is built and before runBatch, so any settings lookup during the steps already sees it.

The command-line parser is getting a Manual option kind that it turns into CommandLine::ShowManual. It stays out of the help text because only the build uses it. So main needs a case for ShowManual that prints commandLineManual() to stdout and returns 0, like ShowHelp, without creating any application object. A test should check that `--man` gives ShowManual, that the help text does not list it, and that batch and window runs read and write the same settings.